Importing library items spends its store step doing work that could be done earlier. Today the prefetch reads the bytes and decodes the thumbnail ahead of time, but enciphering the original and encoding and enciphering the thumbnail still happen during the store, on the serial write path. I want the prefetch to finish all CPU work, so the store only writes files and the row, and imports run faster.

Right now prepareAsset fills PreparedAsset with the raw bytes and a decoded QImage thumbnail. storeItem then takes the full bytes plus a makeThumbnail callback. It enciphers the full file on a helper thread, and meanwhile it makes the thumbnail, encodes it and enciphers it. So the heavy cipher and JPEG work lands inside the store step, even though prefetch could have done it on another thread well ahead of time. I'll make prepareAsset produce the finished payloads: the original size, the enciphered original, and the enciphered thumbnail JPEG. The original is enciphered on its own thread while the thumbnail decodes, and the thumbnail cipher stays empty when decoding or encoding fails.

storeItem stays as the one place that orders the writes. It writes both files, joins the helper thread, inserts the row last, and undoes the files on failure. But it can no longer assume it has to encipher, so it will take two path-writing callbacks. encryptImage passes callbacks that encipher in place. The prepared path in encryptAsset writes the ready-made cipher with AtomicFile::write, and it returns false early when either cipher is empty. The unprepared fallback in encryptAsset still needs a look. It has to pass callbacks of its own. Tests should pin down a few things: an undecodable asset stores nothing and leaves no files, the stored size matches the original bytes, and a prepared import reads back the same as an unprepared one.